Queueing a batch of requests on the Pagewright object is slower than it needs to be. Each call to QueueRequest (GenerateHTML, GenerateHTMLFromFile) cannot hand over its request until the previous request's worker thread has been started by the system and has run far enough to empty the mailbox. So a host pays the full thread start-up cost in series for every request. Thread start-up should overlap the hand-over instead. Results, indexes, error returns and the rule that the host may release the object while jobs run must stay as they are.

Today QueueRequest takes the lock and waits until m_bReady says the mailbox is free. It reserves room in the three result arrays, fills the mailbox, takes the index from m_nIssued and lets go of the lock. Only then does it AddRef and call platform::StartWorkerThread. RunWorker moves the request out and sets m_bReady back to TRUE. So the next call, already blocked on m_bReady, waits for the thread to be created and then scheduled. Thread start is the costliest step of a request, and it sits on the critical path for every element of a batch. If the start fails, the present code takes the lock again and undoes everything: it decrements m_nIssued, clears the strings, raises m_bReady and notifies.

I want to start the worker first, before waiting for the mailbox. The new thread then comes up while this call is still waiting for the previous worker to take its request. The worker now has to wait too. Under the lock it loops on WaitForChange while the mailbox is empty. Because of that, QueueRequest must NotifyAll after filling it, after letting go of the lock, as RunWorker already does. I keep a short poll interval in the worker only as a guard against a missed wake-up. A thread pool or a deeper queue would also remove the latency, but both change the one-slot mailbox design that the waiting and result bookkeeping rely on. Reordering the two steps keeps all of that.

Starting first moves the failure cases around. If StartWorkerThread fails, nothing has been queued yet. I only Release the reference and return E_OUTOFMEMORY with index -1, and the undo block goes away. The new failure is the reservation throwing bad_alloc after a worker already exists. That worker must not wait forever, so I add a called-off counter guarded by the mutex. QueueRequest increments it instead of filling the mailbox and still notifies. A waiting worker that finds the mailbox empty and the counter above zero decrements it, releases the reference taken for it and returns. Workers are interchangeable: each call starts exactly one and then either queues one request or calls one off, so the counts always match. The worker prefers a waiting request over calling itself off. Its index is still m_nIssued - 1, which holds because the mailbox takes one request at a time. nIndex is now only assigned on the queued path, so I track that with a flag.

Alongside this, the header needs the new counter, and the comments on m_changed and WaitForChange must say the signal now covers the mailbox being filled and workers being called off. RunWorker's locals get initialised, since the called-off path never sets them.

Tests should check several things. A batch of many requests gets consecutive indexes, and every result lands under the right index. A forced reservation failure returns E_OUTOFMEMORY, and the extra worker exits and drops its reference, so the object's count returns to where it was. A forced thread-start failure returns -1 without using up an index. Releasing the object right after queueing still lets every job finish.